The benchmark tool only writes its GB18030 order CSV at one fixed size, 100,000 orders, inside the output folder of `make`, and always together with the xlsx and xls files. Timing the CSV path on a larger file, to get steadier figures, means editing the source. I want `bench_sheet csv FILE ROWS` to write just that CSV, with a chosen number of orders, to a path I pick. The usage line should list it. While there, the include list should be sorted again and the over-long header string line wrapped.

Today `main` calls `makeCsv` in only one place, the `make` branch, which writes `orders-100k-gb18030.csv` with 100000 orders next to the xlsx and xls files. `makeCsv` already takes the file name and the order count, so generating a different size needs no change to the generator. It only needs a way to reach it from the command line. Running all of `make` each time would also rebuild the spreadsheet files, which is slow and has nothing to do with the CSV. Keeping the data the same matters too, because `makeCsv` derives every row from `r` (the order number, surnames indexed by `r % 10`, and so on), so a larger file has the same shape as the 100k one and timings stay comparable.

I'll add a `csv` mode that sits beside `make`. It reuses `arg` as the file path and reads the row count from `argv[3]`, converted with `QString::fromLocal8Bit(...).toInt()`. It returns 0 after writing. The guard requires a non-empty `arg` and `argc > 3`, so a missing count falls through to the usage text and exit code 2 rather than indexing past argv. A count that is not a number gives `toInt()` zero, and I believe the loop would then write just the header line. That is acceptable for a developer tool, so I won't add extra validation. The usage string and the header comment both need the new form. Neither check stops a negative count; I expect the loop then writes only the header line too, but that still needs a look.

The tidying I'll do at the same time: moving `QStringEncoder` into alphabetical order among the includes and wrapping the long `QStringLiteral` header line. Both are formatting only.

To check the result, write a small CSV and confirm it has a header plus ROWS lines and decodes as GB18030. Then confirm that `read` on that file reports its timing.